When the archive command runs, two things go unreported. If the read points of converted files cannot be written to the profile file, the run still looks successful, and a rerun silently converts those files again. If a second Ctrl-C arrives while files are being converted, those files can fail midway, and each is reported as a failure. I want both cases told plainly. Read points that could not be stored should be named with the file and a count, and the run should exit with failure. Files in progress at a second signal should be left untouched, counted apart from failures, and reported in the summary.

Today `RunArchiveCommand` builds a `ProfileFileStore` over the CP932 code page and a `PosixFileSystem`, and wraps it in `BatchedReadPoints`. Workers convert jobs through `ConvertOne` and bump `converted` or `failed`. The main thread waits on the condition variable, redraws progress every 200 ms, joins the workers, and then calls `profiles.Flush()` while ignoring its result. A write to the profile file that fails is never reported, because the store's profile functions swallow it. Nothing in the run handles a second signal either. A worker converting a file when the user presses Ctrl-C again goes on, or fails, and `ConvertOne` prints a full failure report through `ReportFailure`. The summary then counts that file as failed.

For read points, I rely on the store now saying whether a write succeeded. The final `Flush` returns a bool and retries a batch that failed earlier. If it still fails, I report once via `ReportError`, naming `profiles.NotStoredFile()` in path bytes and the count from `NotStored()`. The message says a rerun will not find those files. I also append "read points not stored" to the summary line. A stored-points failure takes precedence in the exit code as `kExitFailure`, ahead of the signal exit, because a stop that also lost its bookkeeping has a worse problem than the stop. I also call `profiles.FlushIfDue()` in the main wait loop, so batches go out during a long run rather than only at the end. Otherwise an earlier failure would only surface at exit.

The store needs a few other settings here. It takes `PathBytes` so that profile file names resolve to the same bytes the rest of the POSIX code uses. It takes notices for waiting on another process's lock and for a folder that cannot lock across machines. Those notices go through `progress.Print` so they do not tear the progress line.

For the second signal, the simplest way to leave a file as it was is at the write itself. Each worker's `PosixFileSystem` gets `FailWritesOnceSet(DropRequested())`, which I expect returns a reference to the process's drop flag. From then on, any replacing write fails before the rename and removes its temporary file. The conversion then throws a `Failure` like any other. `ConvertOne` skips `ReportFailure` when a drop was requested, since the summary covers it. The worker counts the file in a new `dropped` counter instead of `failed`. I prefer this to checking the flag throughout the converter. The write is the single point that decides whether the output changes.

The summary needs care. If every job started (`done == total`) but some were dropped, there is no "not started" clause, yet the run was still stopped, so I print "stopped by" plus the signal name there too. The dropped count follows in either case. The exit code becomes `128 + StopSignal()` whenever anything is unstarted or dropped, unless read points were not stored. One point to note is that a file that genuinely failed just as the flag was set gets counted as dropped, because the check is on the flag, not on the cause.

Tests should cover these cases. A second signal during a conversion leaves the target byte-identical with no leftover temporary file. That file is counted as dropped, not failed, and no failure report is printed for it. The summary says "stopped by" even when every job had started, and the exit is 128 plus the signal. A profile file that cannot be written, such as one in a read-only folder, should produce the named error with its count and the "read points not stored" clause, and exit with `kExitFailure` even under a signal. A write that fails once and then succeeds on the final flush should report nothing.